Every utterance, and any stretch of speech followed by a silence, stops abruptly. Unless the caller's phones happen to end on a pause, the last syllable is cut off mid-waveform, which can click or pop. This is audible both at the end of playback and at each silence between segments. Speech that stops should instead decay into silence the way it does at a sentence-final stop, and should reach exactly zero. Output should stay sample-identical to the vocoded speech everywhere else, at the requested volume. Streamed output should still reach the listener as soon as its samples are final.

Today `Synthesize` walks the segments and hands each one to `Speak` along with the caller's sink. `Speak` plans acoustic pieces over `segment.phone_ids` exactly as given, vocodes them, and passes every chunk straight on. The engine tests pin this down. The streamed chunks equal `WholeRun(c.ids)` sample for sample. The first piece of the second segment starts at 6700, which is 20 phones × 300 plus the 700 samples of silence. So whatever the model makes of the last phone is what the listener hears, and then the output simply ends or drops to zeros.

The cause has two layers. First, the acoustic model only lets a syllable decay when it sees a pause after it. A segment whose ids end on a word gets no decay, and the vocoder's last sample can be well away from zero. Second, even with a pause, nothing guarantees the final sample is zero. I plan to fix both. In `SpokenIds`, when a segment stops (it is the last one, or its `silence_after > 0`), I append `voice_.pause_id`. I skip this if the ids already end on it, if they are empty, or if the voice has no pause id. Then the model shapes the decay itself. On top of that, a new output stage holds back the last 20 ms of speech. When speech stops, it fades that tail with a squared quarter sine that reaches 0. It skips the fade if the last 5 ms are already below 0.01, where the voice has decayed on its own.

A fade alone would chop the final syllable. A pause alone would leave a possible step at the end. Doing both costs little. The fade touches only the held-back tail, so all other samples remain the vocoded ones times the volume. Holding back just the fade length keeps latency low while keeping the decision about fading open until we know the speech stops. Volume and the limiter now sit in that one stage, built once in `Synthesize` beside the sink's own failure (`refused`). `Synthesize` ends with `stage.Finish()`, which flushes the held tail.

Reports must not change meaning for callers. The extra pause is silence after the last word, not a phone of the segment. So `on_piece` still reports ranges within `segment.phone_ids`, and its durations are trimmed to those ids. The last piece's `frames` grows by one when a pause was appended. Every later first_sample moves: the first segment is now 21 phones, so the second starts at 7000. A run of pieces each under a chunk gains one piece for the pause.

In the tests, an `Ended` helper mirrors the appended pause. `WholeRun(Ended(...))` becomes the reference, and the piece counts and `frames` follow it. I also run each case a second time with samples handed on as soon as they are final, not grouped as vocoded. The joined stream must equal the same samples. The chunk-before-last-piece ordering check moves to that run, since grouped chunks now wait on the held tail.

The silence test uses volume 2. Outside the last 480 samples before each stop, every sample must be exactly twice the reference. Inside that window, samples must be smaller. The last sample before the silence and the very last sample must be 0. The sink-stopping check becomes its own test and runs in the early mode, so the first refusal surfaces as Cancelled with no later piece run.